The ASE loader tests hide one fixture behind two extra names. AseText is aliased as both Mesh and AseLoader, so the same fixture reports as three suites, and a reader has to work out that they are one. Some assertions also go further than their test promises. The missing-file loop checks file size and object lookup on top of the failed stream it is named for. I want every test in this file under the one real fixture name, and each test checking only what its name claims, with no loss of coverage that matters.

Right now the file defines one fixture, AseText, which holds a cASELoader and a cMesh. Just after it, two aliases point at it: AseLoader and Mesh. The mesh-building tests use TEST_F(Mesh, ...) and the parser tests use TEST_F(AseLoader, ...). Because googletest takes the suite name from the first macro argument, these show up as separate Mesh and AseLoader suites. They never use AseText by name, even though it is the same type with the same members. The split adds nothing. Both groups share the same set-up helpers, such as load, on and ase. Mesh is also a very generic name to put at namespace scope in a test file, and it reads as if a second fixture exists.

The fix I prefer is to drop both aliases and write TEST_F(AseText, ...) in all eight tests. The other choice the code suggests is two real fixtures, one for the mesh and one for the loader. But every test touches ase, and the mesh tests go through load, which drives ase too, so a split would only copy the same members. One fixture under its real name is the honest shape. Test bodies do not change at all, only the suite argument.

The side effect is that test identifiers change. Mesh.BuildsCorners... becomes AseText.BuildsCorners..., and the same goes for the AseLoader.* tests. Any gtest_filter in a script, CI step or note that names Mesh.* or AseLoader.* would then match nothing without any error. I still need to search the project for those strings before I call this done.

The second part is in MissingNodesFilesAndFoldersLeaveTheStreamFailedUntilAMarkIsRestored. For a missing file and for a folder path, the loop checks four things. openFile returns false, getNode reports endOfFile, fileSize is 0 and findObject("x") fails. The test's name is about the stream staying failed, and the first two checks state that directly. The size and lookup checks pin details of what a failed open leaves behind. A failed lookup on a dead stream mostly follows from getNode already reporting endOfFile. I will keep openFile and getNode and drop the other two. Afterwards the test still starts from on(""), and the endOfFile check still covers an empty source. If fileSize on a failed open matters to a caller, that belongs in its own named test, and I should check whether any code relies on it.

This fits the trimming going on in the other test files. There, some helpers get inlined: vertexList and faceList fold into meshBlock, and loadPicture, powerOfTwo and kMagenta go into the one test that used them. Some assertions get merged or dropped, such as the map getters after a refused init, a frame-count check folded into a comment, and width and height compared as one value. In this file the scene(), square(), geomObject and nodeTm builders are used the same way before and after, so nothing here depends on the helper changes beyond still compiling against them.

As for checking the result, the file must build with no alias left. The same eight tests must run and pass, all now listed under AseText, with no Mesh or AseLoader suite in the output. Each test body should hold the same assertions as before, apart from the two dropped lines in the missing-file loop. That loop must still show that openFile fails and getNode reports endOfFile for both the missing file and the folder.